Three generated HTML pages put matches in the wrong place. On a tournament with a second stage, each group table should list only the fixtures of its own stage: round 0 in the first stage and round -81 in the second. Today a stage can pick up the other stage's matches. A club's match lists should take each format together with its partner type: 5 with first-class, 6 with limited-overs, 9 with twenty-over. A country's seasonal results should pair 1 with 3, 2 with 4, and 8 with 7, and leave type 9 out. Readers currently see results under the wrong heading or stage.

All three faults come from the same kind of code: something that decides which matches belong in a block of output. For tournament tables, `writeCompetitionLeagueTables` writes a "Fixtures and Results" section under each group table. For the club page it is `writeTeamProfileHtml`, and for the country page it is `writeTeamProfilePage`. In each writer, the filter is probably keyed on a constant or a pair of types that does not match the documented pairing. I still need to read each filter before I touch it. What matters is the pairing that should hold, and I can write that down exactly.

For the tournament, the first stage uses round 0 and the second stage uses round -81. If the fixture section filters only on the competition, or always on round 0, then the second stage shows first-stage matches, or the first stage also shows the second-stage match. I want each stage to pass its own round into the fixture lookup, not have one round hard-coded in the shared routine. That keeps a single code path for both stages, and the caller is the one place that knows which stage it is writing.

For the club page there are three lists: "First Class / Non First Class Matches", "Limited Overs Matches" and "T20 Matches". Each should take its main format plus the second type of the same class: 5, 6 and 9 respectively. For the country page the lists are "Test / First Class", "One Day International / List-A Matches" and "T20 Matches". These pair the international type with its domestic partner: 1 with 3, 2 with 4, 8 with 7. Type 9 must not show up on the country page at all. I would rather fix each pair at the place where it is defined than add special cases inside the loops. A wrong pair, such as 5 listed with the limited-overs matches, is easy to make again if the mapping is spread across branches.

The edge cases are mostly about telling sections apart in the output. In the tournament test, a final follows the second stage, played by the same two sides. So the second-stage slice has to stop at the first closing table tag after its "Fixtures and Results" heading. Otherwise the final's row would leak into the check. On the country page, the T20 section is bounded by the "National Team Averages" heading. On the club page, the T20 slice stops at the next closing table tag. The T20 list there already holds a match dated 06 Oct 2012 from the fixture data, and it must keep it.

The tests should pin the membership of each section in both directions: every match appears in the section it belongs to and in no other. For the tournament, match 200 must link only from the first stage and match 202 only from the second. For the club, a match is created for each of types 5, 6 and 9 on a known day, and I check each date inside its own slice, and the first-class and limited-overs dates outside each other's slice. For the country, I first clear the archived matches so that only the seven new ones count. Then, for each match 301 to 307 and each of the three sections, I expect the date to appear exactly when that section is the match's own. Type 9 appears in none.

Probably nothing beyond the writers and their type filters needs to change. It is still worth checking whether other pages share the same type-pairing helper, such as player pages or almanac output. If one does, its output would change too, and its existing tests would show whether that is intended.